Exporting a large bitmap, a GIF export especially, costs far more memory and time than it should. Today the pixels are first copied out of the bitmap into a standalone DIB. Any bitmap deeper than 8 bits is then turned into a whole second 8-bit picture over the 216-colour palette, just so its indices can be read back out. The colour-conversion helpers should read the bitmap's own pixels directly, and a deep bitmap should go straight to palette indices. Separately, we need to convert any bitmap to 8 bits over the 256-colour halftone palette, choosing the nearest colour for each pixel.

Every helper here (IsPaletteDib, DibIndices, DibRowToRGB, ReduceTo216Colors) takes a const TDib&. TDib owns its pixel bytes and a vector of colours, so a caller holding a bitmap must call GetDIBits and copy everything first. TGIFSubImage::Assign makes it worse for deep bitmaps. It calls ReduceTo216Colors, which allocates a complete 8-bit TDib, then recurses, and DibIndices copies those bytes once more into a flat index buffer. For a big export that means three full-size buffers, and only the last one is needed.

I'll move all of these onto TDibView, a non-owning description of the pixels. It has the same width, height, bitCount, pels-per-metre and row access, but its colours are a pointer plus colorCount. Most of the code doesn't care which type it gets. DibRowToRGB's bounds check becomes index < colorCount instead of colors.size(), and an out-of-range index still yields a default RGBQuad. Whether a TDib can still be passed where a view is expected needs a look at Dib.h, because other callers probably still hold TDib values.

To drop the intermediate picture I'll take the per-row body of ReduceTo216Colors out into a helper in an anonymous namespace. It writes one row of 216-palette indices into any destination. The 24/32-bit fast path keeps reading the source row directly, and other depths go through DibRowToRGB into a scratch vector that the caller owns and the helper resizes. ReduceTo216Colors then loops that helper over out.row(y). A new Indices216 loops it over a flat width × height buffer, with both dimensions clamped at zero so a degenerate view gives an empty result and not a huge allocation. Because both paths share one helper, Indices216 matches DibIndices(ReduceTo216Colors(x)) by construction.

The halftone conversion can't use the separable per-channel tables. The halftone palette mixes a colour cube with a run of greys, so the nearest entry depends on all three channels together. A full search per pixel is correct but slow on a large picture. The bitmaps this code exports are barcodes with very few distinct colours, so I'll cache the chosen index in an unordered_map keyed by the packed 24-bit RGB. The search uses squared distance with a strict less-than, so the first of several equally near entries wins, which is what the header promises. HalftonePalette currently lives in the Qt bitmap source. It has to move somewhere this file can reach; the header comment points at Dib.h, so its definition leaves the bitmap file.

Other code changes with this. The GIF writer takes TDibView throughout. TGIFImage::Assign(const TBitmap&) uses the bitmap's View() instead of GetDIBits(). TGIFSubImage::Assign builds its colour map from either the view's colours or Palette216, and fills Data from DibIndices or Indices216 without recursing. TBitmap gains View(), which has to keep its colour table alive in a member so the view's pointer stays valid.

A test should check that Indices216 equals DibIndices of ReduceTo216Colors for 1, 4, 8, 24 and 32-bit inputs, including rows with padding. It should check that an index past colorCount reads as the default quad. For ToHalftone8, it should check that each output pixel is the nearest palette entry, that ties go to the lowest index, and that the colour table and pels-per-metre are carried over. Zero-sized inputs should give empty results.